The local vsftpd server that the tests start does not say it uses UTF-8 file names. Tests cannot check that non-ASCII names reach the disk and come back unchanged, the way they would with a real UTF-8 server. The test server should behave like one.

VsftpdServer writes a vsftpd.conf into work_. The file sets listen_address=127.0.0.1, the port, local_enable and write_enable, local_umask=022, local_root pointing at root_, and a passive port range from low to low + 200. It has no setting for file name encoding. As I understand vsftpd, it then leaves UTF8 out of its FEAT reply. A client that follows the announcement would probably fall back to some other encoding for names, so a test with non-ASCII names would not cover the case real servers present.

Adding utf8_filesystem=YES to the same line keeps all the other options as they are, and I think that is the right fix. The other choice would be to make the client assume UTF-8 during tests, but then the tests would no longer check how the client reacts to what the server announces. One risk is that a vsftpd build too old to know the option may refuse to start, so the version we depend on needs a look. A test should upload, list and download a file with a non-ASCII name and check that the name on disk under root_ is exactly the UTF-8 bytes.